Interrupts that one process raises on the simulated boards never reach event handlers registered in another process sharing the same simulator. The Windows platform layer needs a way for its threads to sleep on a word in shared memory and wake when another process changes it. Without it, cross-process event forwarding cannot work there.

The platform header is gaining a pair of calls. One waits while a 32-bit word in a shared section still holds an expected value, for at most a timeout. The other wakes waiters in every process. On Linux a non-private futex covers both, because it keys on the physical page. The Windows file has nothing like this yet. WaitOnAddress cannot stand in for the futex, because it only works within one process. Named kernel events would work across processes, but they need to be created, named and cleaned up. That would cut against the simple contract where a waiter that dies leaves nothing behind.

So on Windows the wait polls instead. It checks the word, sleeps one millisecond, and repeats until the value changes or the tick span reaches timeout_ms. I subtract GetTickCount values as unsigned DWORDs so the 32-bit wraparound does not break the timeout. Because the pollers notice the change on their own, the wake function can do nothing. The header already says waiters must tolerate waking early and recheck the word, so callers are fine with this. A test should check that a wait returns soon after another thread changes the word. It should also check that the wait returns at about the timeout when nothing changes, and returns at once when the word already differs from expected.